The end-to-end tests for the firmware upload each carry private copies of the same pieces. These include the expected upload bytes (upgrade header plus file), the piece size, the message-box titles and texts in Chinese, and the temporary application directory with its copied configuration. The copies have already drifted in small ways, and a change to the upload format or a message would have to be made in several places. The upload benchmark, like the fault-sweep, soak and firmware-page tests, should draw these from one shared source, so that all tests agree on what the printer must receive and what the user must see.

Today the benchmark builds the bytes it expects the printer to get with its own normalModeUpload. That helper writes a 24-byte header: 0x1C 0x77 0x46, a little-endian length of the file size plus 16 at offset 4, and "FWUP" at offset 8. The file follows the header. The benchmark also keeps its own kPieceSize of 4096 and a pieceCount that rounds up by that size. It compares the completion box title against a literal "完成". In the uploader process it sets up a QTemporaryDir, copies CARDTOOL_DEFAULT_INI into it as configTool.ini, and points WidgetInspector::setAppDir at it. The other end-to-end tests repeat most of this in slightly different forms. One writes a hard-coded header for a 20000-byte file. Another builds the header from a length field. Each keeps its own copies of the message strings.

The need is one definition per fact. I am moving the upload format into an uploadbytes helper, the message texts into texts, and the application-directory setup into AppDirFixture. The benchmark then uses the same pieces the other tests use. I could leave normalModeUpload here and only share it with other tests. That would keep the benchmark as the owner of a format that the fault sweep and firmware-page test also need, and the header-only variants those tests use would stay separate. A neutral helper that all of them include is simpler.

Inside this file, normalModeUpload(x) becomes uploadbytes::expected(true, x). The true selects normal mode, matching the old helper's name. I use it in both places: for the harness's expected buffer and for the bytes the bare loop sends in the uploader. kPieceSize comes from uploadbytes, and pieceCount asks uploadbytes::pieceLengths(total).size(). The piece splitting is then defined once too, rather than rebuilt from a ceiling division that happens to agree with it. The completion check compares against texts::sentTitle. AppDirFixture replaces the temporary directory, the copy and the setAppDir call. Its isValid() gates the same failure message. I update the comment to say "a usual configuration" because the fixture, not this file, now decides what goes in it.

One edge case is that pieceLengths returns a container whose size() may differ in type from int. pieceCount returns int, and with an 8 MiB file plus header the count is small, so the conversion is fine. The header length is also worth checking: expected(true, …) must give the same 24-byte header with the +16 length that the benchmark used. Otherwise the benchmark's byte comparison against what the virtual printer records would start failing for a reason unrelated to performance. The fixture's lifetime has to cover the whole uploader run, since the window reads its configuration from there. As a local in uploader() it does.

Several other places change with this. The fault-sweep, soak and firmware-page tests drop their local strings, firmware generators, header builders, BarWatch and the like in favour of the shared helpers. They also take up a FirmwarePage wrapper, and the firmware-page test a shared CALL macro. Their classes are renamed to tst_ style. The build has to compile the new helper sources into each test target that includes them.

As for tests, the benchmark already checks that the recorded bytes equal the expected buffer and that the run ends with the completion box. With the shared helpers, those checks now pin the same format and title as the functional tests. A mismatch in the shared header would show up everywhere at once instead of in one copy.